The link test code breaks the project's naming rule for types. The production classes follow it, with names like link::THandOff, link::TComThread and link::TQuantity carrying a T prefix, but the test helpers and fixtures do not: the scripted port, the virtual clock, the shared link fixture, each suite's fixture struct and the local table-row structs all use bare names. Readers cannot tell a type from anything else at a glance, and new tests copy the inconsistency. Every type name in the tests should follow the same convention as the rest of the code. Test behaviour must not change.

This capture test file, like the replay, bad-input and exchange test files, uses two kinds of type names side by side. The code under test is already prefixed: link::THandOff, link::TComThread, link::TComThreadProbe, link::TQuantity. The test side is not. The Chunks alias is taken from ScriptedPort::Chunks, the suite fixture is CaptureTest and derives from LinkFixture, and the table-driven Countdowns test declares a local struct Case. Inside that loop it builds its own VirtualClock and ScriptedPort next to a link::THandOff and a link::TComThread, so the mix shows up within two lines. The fix is to apply the T prefix to every type the tests declare or use.

In this file that means a small set of renames. ScriptedPort becomes TScriptedPort, VirtualClock becomes TVirtualClock, LinkFixture becomes TLinkFixture, CaptureTest becomes TCaptureTest, and Case becomes TCase. Every TEST_F must name the new fixture, because gtest ties the first argument to the fixture class. Things that are not types keep their current style. The Chunks alias stays a plain alias name. The kStat constant keeps its k prefix, like link::kCaptureSilenceCountdown. The fixture members handOff, port, thread and clock stay as they are. The test bodies, their scripted chunks and every expected count stay exactly the same.

I could add transitional aliases, such as ScriptedPort for TScriptedPort, and rename the test files one at a time. But these helpers exist only in test code, and the fixture is shared by the capture, replay, bad-input and exchange suites. An alias would leave two names for one type that both keep getting used. A single complete rename across the helper definitions and every test file is cleaner. The compiler enforces it, because any missed use of the old names fails to build.

So other places have to move in step. The header or headers that define the scripted port, the virtual clock and the link fixture need their class names changed. The replay, bad-input and exchange test files need the same treatment: their fixtures become TReplayTest, TBadInputTest and TExchangeTest, and their local Case structs become TCase. Probably other test files that use these helpers need it too, so I will search the test tree for the old names rather than trust this list.

One visible side effect is that gtest suite names are fixture names. CaptureTest.Countdowns will be reported as TCaptureTest.Countdowns, and any --gtest_filter pattern written against the old suite names will silently match nothing. Build scripts, CI settings or notes that filter by suite name still need a look. Renaming the local TCase structs is harmless, since they live inside single test bodies. The rename must not reach into string literals such as the expected trace text, the replay file names or the command strings.

No new test is needed, because behaviour is meant to stay identical. The check is that the whole suite builds and every test passes with the same expectations as before: the same sleep counts, the same captured lines and the same StatusReady results. The run should also report the same number of tests, now under the prefixed suite names, so that no test is dropped by accident along the way.